The category animal list (the list of all animals in one category, sorted by kind, pen, ear tag, birth date or number) is slow on large herds and uses a lot of memory. The sorted query makes the database pull the wide rows one at a time through the number index, and every cell goes through a QVariant. The list must stay exactly as it is today: the same rows in the same order, with the same cells and the same closing count line. It should come out much faster. It should also be possible to write the list window's hand-off file from a leaner in-memory form that produces the same bytes.

Today kategorieliste builds one SQL statement through kategorieabfrage with the category condition, the presence filter for nurimbetrieb, and an "order by" from sortiertext. It then reads the result cell by cell into a Liste, formatting amounts through the shared Betragstexte cache. The work is correct but its cost grows with the herd. As I understand the engine, it satisfies the order by walking the number index and fetching each wide Sauen row separately. On top of that, each cell costs several calls and a QVariant before it becomes text.

My plan is to drop the order by and read in storage order, then sort in memory. To do that I need the SQL without the order clause but with the same condition and parameters, so I split the text-building part of kategorieabfrage into kategoriesql and leave kategorieabfrage as a thin wrapper. The in-memory sort only works if it reproduces the engine's comparison exactly. Null sorts first, then numbers, with integers compared as integers and mixed values through long double so that large integers stay exact. Text comes next, then binary data. For the columns that fold case (probably declared NOCASE), only A–Z are folded, so "Ä" and "ä" stay distinct. Otherwise text is compared byte by byte. The birth date key is not folded. ID comes last so the order is total, and sorting on it matches what the engine's order plus ID gives. To keep the sort cheap, each key gets a short form: the storage class, the first sixteen bytes and the length capped at 17. The full value is kept only when the short form cannot decide, which happens for numbers and for texts longer than sixteen bytes.

I am not adding an index or rewriting the query, because the slowness comes from random row fetches, and I do not want to change the schema for one list. I keep the old single-query path as kategorielisteEinzeln, the yardstick against which the fast path is tested.

For the cells I add Anweisung::zelle, which returns the kind and value in one call. The abfragewert helper moves up and takes a Zelle. zellentext reproduces the plain form's formatting: amounts go through the Betragstexte cache, plain texts are trimmed when they start or end with a blank and have apostrophes turned into backticks, and everything else, dates included, goes the plain way. Values repeat down a column, so a per-column cache converts each distinct text or integer once. It stops caching once it holds kMerkgrenze (4096) entries and more than half of the cells it has seen were new, so key-like columns do not bloat it. The age cell is left out when the birth date does not parse. I reserve space up front using count(*) of Sauen.

I also add a compact Tierliste: one concatenated text per row with cell end offsets, plus the order. tierlisteSchreiben feeds QStringViews to listeSchreiben. The list window should probably switch to this form, and that still needs a look. The header gains the declarations.

The tests need to compare the new list with kategorielisteEinzeln cell for cell, on generated herds both normal and rough. They also need hand-made rows covering Null and empty numbers, values differing only in case or beyond ASCII, dates stored as numbers or words, long ear tags that agree in their first sixteen bytes, blanks and apostrophes, and amounts stored as text. The written file must match byte for byte, zelle must agree with the one-by-one reads (including a text with a NUL byte and a large integer), and the window must receive the full list.